The notifications panel finds its freight through a global router lookup, or by reading "fretes" directly when that fails, and opens freight details through injected callbacks. Tests fake both. I want the panel to use the same freight state and navigation as the home workspace it lives in, so tests exercise the real path.

Today the panel takes a HomeController plus Inputs. When getFreight is not given, it falls back to readFreight. That function asks Router::current() for a FreightController, and if there is no binding it builds a FreightRepository over FiredartRefs and reads the company's freight directly. The test fixture bypasses all of this: it sets getFreight to call the fixture's FreightController and sets openFreightDetails to record ids. So the hidden fallback is never tested, and production and tests take different routes. I'll have the constructor take the workspace object (home, freights, navigator) and keep those as members. That lets me drop getFreight, openFreightDetails and readFreight, along with the router, repository and references includes. HomePage gets the same treatment: it takes the workspace and reads the company rating through a weak_ptr to the freights.

In the fixture, I build the workspace from the controller and the FreightController, which is already limited to the current company through a weak home pointer. Instead of the old callback, I replace the freight-details screen on the fixture's screens object so it records the opened freight id. The tests should pin down three things. Opening a freight notification goes through the workspace's navigator and shows the right id. A freight that is gone or belongs to another company comes back with an empty id and opens nothing. The message path still reaches its chat through the same navigator. Other callers of the old constructor probably need updating too, and that still needs a look.